The hotplug tests reach straight into the dialog's members for the port combo, the Send button and the progress bar. Those widgets are moving off the dialog class, so the tests need to reach them some other way. They should find the same controls and check the same behaviour as before: picking a port by name, the port chosen after a restart, and a run cut short by unplugging. Nothing should depend on where the dialog stores its widgets.

Right now the fixture helper ChoosePort opens m_dlg->m_comboPort, looks up the name with FindName, asserts that the index is not negative, sets it, and closes the popup. The restart test compares m_comboPort->SelectedText() with "ttyUSB2". The unplug test clicks m_btnSend and waits until m_progress->value() is at least 3. All of this assumes the dialog exposes those widgets as public members, and that assumption is what the rework of the dialog's layout takes away.

The other test suites (COM update, USB update, start-up) are switching to a shared Page() accessor on the fixture, with PortList(), Send(), Progress() and similar. I'll use that same accessor here instead of adding local getters or a friend declaration on the dialog. That keeps one place that knows the widget layout. Calls that go through the engine, such as m_dlg->Engine() where the other suites use it, stay as they are, because only access to the page's widgets and stored fields such as the port name is moving. Page() is called on every use and not cached, so it probably has to be cheap and return the same page each time. I still need to check that.

I'm not changing what the tests check. The port-not-found assertion, the 15000 ms and 20000 ms waits, the progress threshold of 3 and the expected "ttyUSB2" text all stay the same. Passing these tests unchanged, alongside the other suites, is the check that Page() returns the same live controls the dialog uses.